The run engine hands its hosts ready-made English strings for every failure: expression errors, refusals from run planning, and floating-point faults. This bakes message wording into the engine. It also means a host cannot tell which error happened without matching text. The GUI, the command-line tool and the test hosts should instead receive the error itself and decide how to present it. The messages the user sees should not change.

Right now TRun calls host_.ShowError(MessageText(error_.Code)) after postfix conversion fails, after FlatCorners fails, and after a failed far-to-near first pass. PlanRun stores a translated string in TRunPlan::Refusal and uses emptiness to mean "go ahead". The float path forwards e.what(). So every ShowError and ShowFloatError override takes a std::string, and code only gets the message text. I want TRunHost::ShowError and ShowFloatError to take a const TError&, and TRunPlan::Refusal to become a TErrorCode that defaults to None. Then Body checks Refusal != TErrorCode::None and passes {plan.Refusal}. The float branch builds the error from FloatFaultCode(e.Fault()) instead of the exception text. That helper probably needs adding next to the exception type if it does not exist yet.

I could keep strings and add a code parameter beside them, but that keeps two sources of truth. Passing the whole TError is simpler. Every host then calls MessageText itself: the CLI host, TGuiHost (via QString::fromUtf8, since MessageText now yields a C string), and the three test hosts. The "too long" helper also needs to compare the refusal against None. Tests must still see the exact old texts, such as "Floating point division by zero" and "Floating point overflow" for the listed fault cases. They should also check that a plan that may proceed reports TErrorCode::None.